Several test files each carry their own copy of a polling helper that retries a condition until a time limit. The copies differ in sleep interval, and some in default limit. The condition-waiting logic should live in one place so every test polls the same way and fixes land once.

In this test file, eventually is a local template. It records a deadline of now plus limit, with 5s as the default. It calls f() and sleeps 1ms between calls until the deadline passes, then returns one last f(). Other test files have near-identical copies that sleep 2ms or 5ms. Some of those use a 10s default. So the behaviour drifts and any fix has to be repeated in each copy. I'll move the body into a shared header, common/eventually.hpp, as vlm::test::eventually, and here replace the local template with a using-declaration. Its default limit and poll interval need checking against the 5s this file assumes.

Files that want a longer default, like the action and parameter tests, can keep a thin wrapper that forwards f and its own 10s limit, rather than repeating the loop. The final f() after the deadline has to stay, so a condition that turns true right at the limit still passes. Every changed test needs the new include, and the shared header has to be reachable on the test include path. Existing tests are the check: they must still pass and not time out more often.